When the writer thread puts downloaded files into their zip archives, a request is reported as written once its entry has been added. The archive's directory is only committed afterwards, when the zip cache closes, and a failure at that point (a full disk, an I/O error) is lost. Listeners are told their data is saved when the archive may not be readable. Requests whose archive fails to commit should be reported as write failures, like any other failed write. A fault while handling failures should not stop successful requests from being reported, leave slot counts wrong, or stop later passes.

Today `WriteLoop` takes a batch, counts it per slot, and wraps the whole write in one try block that holds a `Kel::ZipManager::ZipCacheScope`. Each request gets its zip from `GetZip`, its entry is added, and it goes straight into `written`. The only thing that commits the archives is the end of the scope. A destructor cannot throw, so a failed commit there is lost, and `CompleteRequests` then calls `onDone(true)` for data whose archive directory may never have reached the disk. The outer `catch (...)` also swallows any fault in the loop outside the per-request try. `HandleError` and `HandleWriteFailures` have their faults swallowed too. The slot counts are taken off only at the very end of the function.

My fix is to commit each archive myself, inside the scope, where I can catch the failure. The zip gets a `Flush` that writes the directory but keeps the file open. I split the directory writing out of `Commit` into `WriteDirectory` and have it record the end record's position, so a later change voids that record first, the same as after a fresh open. A package with no entries left goes through `Commit` and `Open` instead. In `WriteLoop` I group the requests of the pass by archive, comparing the `shared_ptr` that `GetZip` returns. This probably relies on the cache handing back the same object for the same path within one scope, which I should confirm. A request counts as written only after its archive's `Flush` succeeds. If the flush throws, every request in that archive goes to `writeFailed` through the same path a failed `AddEntry` uses. That path keeps the first exception as `writeError` and drops the data. The scope's own commit at the end should then find nothing modified.

I could instead have the scope's destructor report commit failures somewhere. But that would be a side channel into every user of `ZipCacheScope`, and it still could not say which requests were affected. Flushing per archive links each failure to the exact requests it covers.

I also want the slot counts to be taken off however the pass ends. I move them into a small RAII object built right after the batch is taken. Its destructor locks `queueMutex` and calls `CountOffLocked` per slot. With that in place the outer catch-all is no longer needed, and faults can surface. A throw from `HandleError` or `HandleWriteFailures` is stored, the first one kept. `CompleteRequests` still runs for the written requests, and the fault is rethrown at the end. `WriteThreadMain` already catches around `WriteLoop` and goes on to the next pass, so one bad pass does not leave later requests unwritten.

There are edge cases. Several requests in one pass can share an archive, and it should be flushed once with all of them. Requests skipped for stop or abort are neither written nor failed, but they are still counted off. If `AddEntry` fails for one request, the others in the same archive can still succeed if the flush works. A listener throwing in `onDone` is ignored, since the data is already committed.

A test should make the directory write fail, for example with too little free space so `CheckFreeSpace` throws. It should then check that the requests for that archive reach `HandleWriteFailures` with an error and never get `onDone(true)`, while requests for a healthy archive in the same pass complete. It should also check that the slot counts return to zero after a pass where `HandleError` throws, that the written requests in that pass were still completed, and that the next pass writes normally. A reopened archive should read back correctly after a flush followed by more entries.